In the report's result pictures, every force diagram (Mx, My, Vx, Vy, N) is drawn to its own scale, so diagrams of the same kind of force cannot be compared by eye, within one picture or across the report. Moments should share one scale across the report, shear forces another and normal forces a third. The printed value labels and text should also stay legible on the page.

Right now CRtf_Ausgabe::Diagramm takes only the stations, the values, an offset, the control and a title. Each diagram is therefore scaled to its own range. In Stabschnittkraefte the five diagrams sit side by side, and a small Vy can look as large as a large Mx. I want Diagramm to take the kind of force as an int art that defaults to 0, meaning the diagram keeps its own scale. That way other callers keep working unchanged, and the section-force picture passes kMoment, kQuerkraft or kNormalkraft.

The shared scales have to span the whole report. SkalenBerechnen fills them once, from every result record whose type is actually drawn under graf_Regel_Schnitt, graf_Kriech_Schnitt or graf_KNSW_Schnitt. The class also needs somewhere to keep those scales and the print layout of the current picture. I'll hold that in a std::shared_ptr<report::BildLage> member and only forward-declare BildLage in the header, so the header doesn't pull in bilder.h.

A test should check three things. Two moment diagrams with different ranges get the same scale. Art 0 still gives the diagram's own scale. A report where every value is zero does not divide by zero.